Making a new quote file by importing a text file, or by recompiling from rquotes.pms, still works when the source cannot be opened. The error is reported, but a file holding only the template is left in the quote folder and listed. Nothing should be made instead.

Today WriteNewQuoteFile writes the template to the output first. Only then does it hand the source path to ImportTextFile or RecompileHostQuotes, and those open the source themselves. When that open fails, the error is reported, but the template is already written and the half-made file stays. To fix it, I want to open the source before anything is written. A new step opens it ("rt" for an import, "rb" for a recompile) and reports IDS_IMPORT_OPEN_FAILED or IDS_OPEN_FAILED with kFileErrorNumber. It returns false so that nothing gets written. The import and recompile routines then take the already open TextFile instead of a path.

I would rather do this than delete the file after a failed read. Cleaning up afterwards only covers the mess, and it can fail as well. The caller that creates the output file probably has to open the source first too, so that no empty file is made. That still needs a look.

Template-only creation stays as it is. In the fault-injection rows, the fopen failures on in.txt and rquotes.pms should lose the trailing flag. It probably marks a file as left behind. A read-end fault should keep it. The command tests should also pin down a missing import source and a deleted rquotes.pms: the error is shown, no file is added, and the rows stay at 2.